Proofing a sheet reads every label back along its scan lines, and labels with large caption text are far slower to proof than they should be. Each glyph is still filled whole even though only a few of its rows can show, glyph fonts and outlines are built again for every run, and the painter's clip is read again for every line of text. Preview pages are also larger than needed. Proofs should get much faster, and each scan row must still show exactly the text the full label shows there, apart from anti-aliased edges. This should hold for any script and printer resolution.

Right now the replay fills each glyph in FillAt by setting a world transform for the pen and calling fillPath on the whole flattened outline. When the proof painter is clipped to single scan rows, the raster engine still has to rasterise the full glyph and then throw almost all of it away. With large text that cost dominates. Around it there is smaller waste. OutsideClipRows calls hasClipping and clipRegion for every line of text. Outline builds a TOutlineKey from familyName and styleName for every glyph, and those names are new strings on each call. The TLabelFonts cache is created fresh with make_shared for each proof run, so every run starts cold.

The main fix is to detect the scan-line case once and draw glyphs only on those rows. I read the clip once into FClipped and FClip and reuse it in OutsideClipRows. From it, ScanRowsOf lists the device rows only when it is safe to treat them as whole pixel rows: a raster engine, a device transform that is at most a translation, and offsets that are whole numbers. If the clip is empty, or it covers its bounding height with no gaps, I return nothing, because that is an area fill and the ordinary path is better. Letting Qt draw one-pixel-high clipped paths would still rasterise the whole glyph, so I intersect the outline with each row myself. The outlines are already flattened to lines, so a plain crossing count works. InsideSpans collects edge crossings at the row's centre height, sorts them, and turns them into inside spans by the path's fill rule, winding or odd-even. Each figure has to be closed back to its start, including the last one. FillOnScanRows then fills every dot whose centre lies in a span, using ceil(x − 0.5) at both ends, and only for rows inside the glyph's box.

The edge cases are these. The first moveTo closes a zero-length segment from the default points, and that adds no crossing. Horizontal edges are skipped by the half-open y test. The pen offsets are in painter coordinates, which match device rows only because of the translation-only check. The scratch vectors FCrossings and FSpans live on the replay so they are not allocated per row. Anti-aliasing differs from the whole-label path, so edge pixels may differ by one dot.

For the font key, I split out a TFace that FaceOf builds once per glyph run and pass it into Outline. The header has to change to match, and TOutlineKey now holds a TFace plus the glyph. To keep caches warm across runs, BorrowLabelFonts lends instances from a mutex-guarded shelf. A shared_ptr deleter puts each instance back on the shelf when the last copy drops. The shelf is deliberately leaked, because destroying fonts after the application object is gone would outlive the font engines. Each lent object is used by one thread at a time. The proof-side owner that now calls make_shared should call this instead.

Preview pages paint into a QPicture, and there drawRect is recorded as a path that is bigger than its four corners. When the engine is Picture I draw the bar as a four-point polygon instead. The composing side can also produce the bitmap and the drawing in one step through ComposeAndRecordLabel rather than two separate calls. That still needs a look where it is defined.

The test should paint each label whole and again through a clip of one-pixel rows every seventh row, starting at row 3. On those rows, every pixel should match the whole painting unless it sits beside an edge in the whole image. A minimum ink count is needed so that an empty result cannot pass. The cases should cover Latin captions at 1200 dpi, Arabic with digits, and a wide caption at 600 dpi, to exercise winding and the joined shapes of that script.